When the configuration file is refused because of a bad entry, the message quotes the offending token. A long or binary token turns that line into noise, and the reason is lost. Such a token should be cut to a readable length, and bytes a line cannot show should appear in a visible form. An empty or blank file should no longer be reported as having the wrong version.

Before the board is written, the console start and `--check` should state exactly which seven serial bytes and which device type will be sent. They should also warn when a serial text is longer or shorter than the part of it that is sent.

Today `ParseConfigText` reads the text as a whole and fills `ConfigRecord`. Its outcome carries a result and a detail line. The existing version test expects an empty string and a string of only blanks to come back as `VersionMismatch`, the same as "3" or "abc 4". That is misleading: a file with nothing in it was not written for another version. Once the reading is reworked, those two cases leave the version test. Whatever the reader now reports for an empty file still needs a look, so that it gets its own expectation rather than a wrong one.

The detail line for a refused entry has the form `Eintrag N (name): "token" ist keine ganze Zahl.` A token of hundreds of digits fills the line, and the reason at the end scrolls away. Control bytes inside it print as nothing. I shorten the quoted token to 40 characters followed by "...". That is enough to recognise it, and the sentence stays whole. Bytes the line cannot show are written as `<XX>` in hexadecimal. The angle bracket itself must also be written that way, as `<3C>`, or a literal "<01>" in the file could not be told apart from an escaped byte. Letters like ä and ü stay as they are, because the texts are CP1252 and the console converts them.

The second need is the summary. The board receives four bytes of serial part 1, three bytes of part 2, and the device type. A user who typed "123456789" or "12" has no way to see today that something other than that text reaches the board. I build a function that turns a loaded record into lines: the seven serial bytes, the device type, and one warning per serial part whose text length differs from what is sent. It should work from the record, not the file text. That way it reports the bytes actually sent, including the bytes that sit after a short text's terminator, which the existing test about the terminator already requires to be kept. I escape those with the same `<XX>` form, so a zero shows as `<00>` followed by whatever byte comes after it in the field.

The loading code then prints these lines as notes once the file is `Loaded`. A window shows no notes, so only the console sees them. `--check` should print the same lines.

The new tests pin these details. The long-token test feeds 400 nines followed by \x01 at position 124. It expects exactly 40 nines and "...", so the cut-off byte never shows. A second case, "1\x01\x7F<" at position 50, expects `"1<01><7F><3C>"`, which covers a control byte, DEL and the bracket.

The summary test rewrites the last serial and device-type lines of the good file for four rows. The first row is exact lengths with type 3. The second is two nine-character texts with type -1, which should produce two "länger" warnings and "1234ABC". The third is "Müller", which checks that a CP1252 byte counts as one character and is shown plainly. The fourth is "12" and "5", which should produce "kürzer" warnings and the `<00>` bytes. I compare whole vectors of lines, so order and wording are fixed. That needs `<vector>` in the test file.